When a drawing read from a DXF file is written back out, much of what the file held is lost or comes out wrong. Entities and objects lose group codes the model does not understand. Reactor and extension-dictionary links can name objects that never appear in the output, which leaves dangling handles. A drawing that is read and then written unchanged should give back the same file, as closely as possible. Every handle the writer emits should point at something the file actually contains. This matters for files passed between tools.

Today writeObjectStart emits the object's kind, its handle, the ACAD_REACTORS group and the ACAD_XDICTIONARY group, then the 330 owner. A link is written whenever its target is live (isLive). Every extension dictionary it meets is also pushed onto ctx.extensionDictionaries, apparently so that the objects section writes it later. The trouble is that "live" does not mean "written". An object can be alive in the model yet never reach the file. Its owner may be outside what the objects section emits, or its owners may run in a circle. A reactor or dictionary handle to such an object then points at nothing.

The objects section now decides membership itself. It walks owners up to the named-object dictionary or a kept table, through DxfWrittenObjects::contains, and answers through isWritten(ctx, id). I will gate both the reactor handles and the 360 handle on isWritten so links agree with what is emitted. Because the objects section finds extension dictionaries by ownership, the push onto ctx.extensionDictionaries is no longer needed, so I drop it. The member and any remaining readers of it probably need a look and removal. isWritten caches answers, so the context it takes is non-const. I also split the reactor and xdictionary part out as writeObjectLinks. Writers that frame their own start, such as entities or table records, can then share it without the 0, handle and 330 framing.

For fidelity I add small helpers over ctx.impl.kept. writeRawTags emits a tag list verbatim. writeKeptTags emits the tags kept for an object, skipping codes the caller writes itself, via the except list. keptTag finds the first kept tag with a code. keptFlags parses it with atoi and yields 0 when the tag is absent. An object with no kept tags writes nothing extra. These declarations need to go in the header, and cstdlib is needed for atoi.

Tests should pin down several things. A reactor to a live but unwritten object is dropped. An xdictionary is written only when its dictionary is. An object with no live reactors opens no ACAD_REACTORS group. Kept tags round-trip in order, minus the excepted codes. keptFlags returns 0 for a missing code. Reading and rewriting a DXF with unknown entity tags reproduces them.